The "Afdrukken" (print) menu item in the main window still only says that this window is not yet available. The report window now exists and should open from that item. It should work from freshly read master data. When it closes, the main window should show the same employee as before, with that employee's lists and week up to date. The other print items are still unfinished, and they should keep saying so.

At the moment, "actAfdrukken" sits in kNotAvailableYet together with the quick report and the two master-data print actions. That list is what makes an action report that its window is missing. To connect the action, I take it out of that list and give it its own triggered handler in FormCreate. I model the handler on the maintenance handler just above it. That handler also reselects the employee afterwards with SelectEmployeeById, choosing LoginMedewerker().ID when otherEmployee_ is empty and CurrentMedewerker().ID otherwise.

Before the window opens, the handler calls ReloadAll so the report sees current master data. If no database module is present (DmDBase() is null), the handler returns straight away. ReloadAll may throw. I catch std::exception and show the message through Dialogs().Error with kApplicationTitle, but I still open the window rather than abort, since printing from the lists already loaded remains useful. The window comes from PrintWindow(this)->exec(), which is modal, so the reselection only happens after the user closes it. Reselecting reloads the employee's lists and the week, because the report window may have disturbed the shared data.

The existing test that loops over the unavailable actions has to drop "actAfdrukken". The remaining three should still say they are not there. A new test should probably check three things: triggering the action without a database does nothing, a reload error is reported and the window still opens, and the shown employee is reselected afterwards.